The benchmark suite for chosen-list moves does not cover sorting the chosen list by name or reversing it. Sort by name is about to use the fast name-order routine that SortNames uses, in place of a per-comparison stable sort, and there is no measurement to show what that gains or to catch a regression later. Add benchmarks, at the same list sizes as the other Moves benchmarks, for putting a scrambled chosen list into name order and for reversing the chosen list. Both reorder every entry together with its companion data.

SortChosen with ChosenOrder::Name currently builds a positions vector and stable-sorts it with NameOrderLess, looking up each name per comparison. It then calls ReorderChosen. I plan to replace that with a new NameOrderOf(TextList), which wraps the existing nameOrderOf template. For that to be a drop-in replacement, nameOrderOf has to keep equal names in their original order. So its fallback path moves from std::sort to std::stable_sort, and the key comparator breaks exact ties by index. The benchmark file needs cases that exercise this path and the cheaper reversal beside it, under the same MinTime(0.1) and Repetitions(5) settings as the other Moves benchmarks.

The sort benchmark has a catch. After the first iteration the list is already in name order, so later runs would measure only an already-sorted input. I therefore build one shuffled permutation with std::iota and std::shuffle under a fixed std::mt19937 seed of 7, so every run is reproducible. Inside each iteration I apply it with ReorderChosen while timing is paused, then time only SortChosen. The entries shuffled out of a sorted list stand in for the state after a sort by date. SortChosen takes a FileSystem and a PhotoDates. A name sort should read neither, so a NativeFileSystem and a FakePhotoDates are enough, and both pointer arguments stay null. Reverse needs no reset: reversing a reversed list costs the same work, so the loop just calls ReverseChosen on the state from chosenState(count).

One caveat is that PauseTiming and ResumeTiming carry overhead of their own. At small counts that can blur the numbers. I still prefer it to manual timing, because the reorder itself is real work that must stay out of the figure. The benchmark pins down cost, not correctness. The tests should separately check that SortChosen by name still keeps duplicate names in their existing order and that companions follow their entries.